When the browser is opened for the desktop user while running as root, the command should use the system's own runuser by absolute path, never a bare name looked up through PATH. A test should require this, because an environment-controlled PATH must not decide what root executes.

Today the test for BrowserCommandForDesktopUser checks command->program only for ending with "runuser". A bare "runuser", or a path like "/tmp/xrunuser", would pass that check. Since this code starts the browser as root on the desktop user's behalf, the program it runs should be a fixed absolute path. It should not be a name resolved through whatever PATH is in effect. The tightened assertion is what stops a bare name from sneaking back in. The construction code itself probably needs a look to make sure it already resolves an absolute path, or that it is made to.

I'll assert that the program starts with '/' and ends with "/runuser". I won't hard-code one directory such as /usr/sbin or /sbin, because distributions place runuser differently and the test should not pin the layout. When the check fails, streaming the program into the message shows which path was produced. The argument checks (-u, alice, --) stay as they are.